The number boxes in the main window pick their own font. When a box is too small for a ten- or eleven-character number, the digits are drawn smaller than the desktop font, down to a floor. When the desktop font changes while the window is open, nothing grows to match. Numbers should appear in the desktop's own font, and the window should grow or shrink evenly about its centre to hold them, as far as the screen allows. It should return to its earlier size when the font goes back. Large desktop fonts, for example 16 pt or far beyond, must still fit.

Today the box adapts its font to its size, not the other way round. `numberFont` asks `largestFitting` for the biggest font, not below `kSmallestNumberPointSize`, in which `numberFits` holds for the room that `textRoom` reports. `numberFits` checks nine of the widest digit plus a point, with a leading minus when `withSign` is set. If the signed form cannot fit at a legible size, it falls back to the unsigned one. `setNumberFont` then applies that font and sets top or bottom text margins, so the digits of CJK fonts do not sit low. `textRoom` is the contents rect less two `kTextInset` and a `kCaretWidth`. Because the box is sized first and the text squeezed afterwards, a larger desktop font ends up shrunk rather than honoured.

I want to reverse that dependency. The window's layout should start from the desktop font and size each box to fit it. For that the box only needs to report how much of its width and height is not text. I'll replace `textRoom` with a public `chrome()`: the widget's width minus the contents width, plus both insets and the caret, and its height minus the contents height. With that number, the sizing code can add the text's measured size and get a box size. `numberFont`, `setNumberFont`, `numberFits`, and the `kSmallestNumberPointSize` constant all go. So do the includes for `font_fit.h`, `QFontMetricsF`, `<algorithm>` and `<cmath>`. Whatever caller used `numberFont` and `setNumberFont` (probably the form or the control table) has to move to growing the window from `chrome()`. Other users of `font_fit.h` still need a look before anything there is touched.

There are risks. `chrome()` measures differences against the widget's current rect. That relies on the style's frame and margins not depending on size, which I believe holds for ordinary line-edit styles but should be checked. Dropping the margin trick means CJK digits may sit low again, and the new sizing code needs to keep them centred some other way. At the screen's limit the window cannot grow in proportion, so the layout must decide what happens there. The box no longer makes that choice.

Tests should pin down several things. At start, a box's font equals `QApplication::font()`. If the desktop font grows by half while the window is open, the window widens noticeably and keeps its aspect ratio and centre. Away from the screen edge, the box then shows the new pixel size. Restoring the font restores the exact geometry. The font-fit cases should gain 16 pt and two 96 pt rows, one Latin and one CJK, that cannot fit any screen. A test main that reads a desktop font from the environment lets the whole suite run under a large CJK font.